The rendered pillars look wrong at their edges and tops. The bright ionisation front along each pillar's outline is too faint and too wide, so the silhouettes read as soft instead of as a crisp, glowing rim. It also fades away too fast on flanks that are only partly turned toward the clusters. Meanwhile the deep, thick burned front shows up wherever a pillar is tall, instead of only at the actual heads of the columns. I want a sharp, bright rim along the lit outlines, with the thick front kept to the column tops.

In paintPillars the rim term is a Gaussian band just inside the outline. It is centred at d = -0.0025 with width 0.003 and weighted by the cube of s.facing, and it feeds glow with a factor of 6. Two things make it weak. The cubic facing falloff kills it on any surface that isn't squarely lit, and the multiplier matches the skin term, so the thin band never stands out. I am narrowing the band to offset 0.002 and width 0.0024 so it reads as a line. I am also dropping one power of facing so flanks keep some rim, and raising its weight in glow to 30. A narrower band carries less total energy, so the jump in weight has to be large for the outline to actually dominate. The "whiter where brighter" burn-out should then happen on the rim itself.

The second problem is the tip factor in the brow branch, which sets how deep the front burns. Today it is smoothstep on facing times height. Height is a vertical fraction, so anything high up qualifies, including the flanks of the left column and the broad upper sides. I want the thickening to be tied to proximity to the actual column heads. I am adding a small helper that takes the maximum of a smoothstep over distance from (u, v) to the top node of each column: LeftColumn[5], MiddleColumn[4] and RightColumn[3]. It ramps from 1 within 0.05 to 0 beyond 0.2. I should check that those indices really are the topmost nodes of each array. Max rather than sum keeps overlapping heads from exceeding 1.

Height still drives the other terms, so only the tip depth changes meaning. For verification I will compare renders. The outline should be a sharp bright line that does not clip into flat white everywhere. The thick burned front should appear only around the three heads.